When a serial adapter is unplugged mid-flash, the upgrade fails with a generic reason: a handshake "no valid reply in 3 attempts", or a block error. The failure message should instead say the link was lost and why, so users know to check the cable or adapter rather than the target.

Today the check for a vanished adapter lives only inside SerialTransport::NodeRemoved. It stats devicePath_. If the stat fails, it counts the node as removed only when errno is ENOENT or ENOTDIR. If the stat succeeds, it counts it as removed when the node is not a character device or its st_rdev differs from deviceNumber_. That logic is tied to a live transport object. Code that reports a lost link, and probably tests, may not have one at hand. So I'm lifting it into a free function, DeviceNodeRemoved(path, dev_t), declared in this header next to CharacterTimeOf. The header then needs sys/types.h for dev_t. NodeRemoved becomes a thin wrapper that still returns false for an empty path. The comparison stays the same: a replugged adapter that comes back at the same path as a different device still counts as removed.

Alongside this, the reason text gains a link-lost branch. BlockReason checks it after the mismatch case and before the tries count. The kConnectError case in FailureReason checks it before the three-attempt handshake text. Tests should pin both strings: a program-phase failure reads "block 7, address 0E00, link lost: …", and a handshake failure reads "<label>: link lost: …".